The name-entry dialog shown before a test run writes the pupil's name and date straight into a global test-run record. It also reads the time limit from a global. That ties it to process-wide state and makes it hard to build in isolation or test. The dialog should work on the run and program state its caller hands it, and ask the caller how many minutes the time limit is, if any.

Today TOKRightDlg::OKBtnClick stores the shortened date and pupil name into TestRun.JournalEntry. It then calls startCountdown with TimeLimit.minutes, both globals. Other windows and dialogs (TForm1, TPasswordDlg1, TOkNameTestDlg, TFormTemy8, TOkRightDlg2) are moving to take a ProgramState& in their constructors, and TOkRightDlg2 now keeps its own timeLimit_ record. Reading the global TimeLimit here would leave this dialog out of step with that. So the constructor takes a TestRunState& and a ProgramState&, kept as references because the run outlives the dialog. startCountdown now receives program_.

For the minutes I'd rather not hold a pointer to the settings dialog. A std::function supplied through setTimeLimitMinutes lets the owner wire in whatever holds the limit. It defaults to returning 0, so an unset provider probably means no countdown, and the untimed signal fires. Every construction site still needs updating to pass the state and set the provider. A test should check that OK fills run_.JournalEntry, and that a nonzero provider emits countdownStarted while the default emits untimedRunStarted.